Two session tests check less than they should. The deal test's count of how often the first board's deal time changed is thrown off when an earlier time shows up again later, not right after itself. It also reads the last time recorded as if it were the highest, which does not have to hold. The navigation test switches the board display only at the very end, after all moving between boards is done. I want these tests to check the rising time reliably and to cover moving between boards after the display has been switched back and forth.

In SessionDeal.DealsAFourBoardSetToTheEndAndExits, the onEvents callback collects the first board's Display().dealTime into a vector. It skips a value only when it equals the last one pushed. The final check then wants more than five entries and a parsed times.back() of at least 1.0. That only measures distinct times if the display never shows a time again after it has moved on. It also only measures the peak if the last event on board 1 carries the highest time. Neither is something I want the test to depend on, because events on board 1 can come in any order relative to the display updates.

Collecting into a std::set<std::string> avoids both problems. Repeated values collapse wherever they appear, so size() counts distinct times, and the largest entry is *times.rbegin(). The ordering is lexicographic, not numeric. For times below ten seconds written with one leading digit, as the "tenths of a second" comment implies, lexicographic and numeric order agree. A set of four boards at 52 cards and 20 ms stays far below that, so stod on the top entry still gives the maximum. I prefer this to keeping the vector and scanning it for a maximum, since the set handles counting and ordering together.

In SessionNavigation.StopsAtTheEndsAndDrawsEachBoard, the steps table ends with two DisplayBoardsCommand calls, so the display toggle is never followed by navigation. I am moving the pair of toggles to right after the first PrevCommand onto board 2. The remaining Prev, Next and First steps then run after the display has been switched on and back off, and still check the stops at boards 1 and 3. The trailing NextCommand to 2, which only existed to set up the toggles, goes away. The loop's hands flag and the per-step drawing checks stay as they are and now also cover boards drawn after a toggle.

The terminal-run test elsewhere changes in the same batch: it no longer expects the "was NOT dealt" warning. Nothing in this file relies on that message, but it probably needs a look alongside these edits.